Opening a serial port can leave the line quietly wrong. A port with no UART behind it, or a plain file given as the device, opens and then refuses its settings, and the operator sees only a generic failure with nothing of what the system said. Some drivers silently keep a speed or parity other than the one asked for, for example a 16550 that stays at 115200 when asked for 230400, and the port then counts as open on a wrong line. Bytes let in by the kernel's defaults before the line became raw can also reach the application.

The open should fail, with a log line naming the device and what the system or driver actually did, whenever the line is not exactly as asked. It should also start with empty queues.

Today `Open` claims the device through `OpenDevice`, applies the line with `ApplyLineSettings`, and goes on to the non-blocking setup and the threads. `ApplyLineSettings` hands the config to `ApplyLineConfig` and turns any errno into `RaiseCommError("Error writing dcb ...")`. That message is all the operator gets, so an EIO from a UART-less COM3 looks the same as any other refusal. Nothing reads the line back, so a driver that keeps its own speed without complaint goes unnoticed. Nothing empties the queues either, so whatever arrived while echo, canonical input and raised DTR/RTS were in force is still there when reading starts.

I want the failure to keep its usual short message and also carry a `detail` that names the device and the system's words. For a refused `ApplyLineConfig` that detail reads "Setting the line of <path> failed in the system: Error N, text". There is one catch: `ApplyLineConfig` also returns EINVAL for settings Linux cannot carry at all, before asking the system, and "failed in the system" would be false for those. So I check `LineConfigSupported` first and raise the plain comm error with EINVAL. Only a real refusal from the system gets the detail.

After a successful apply I read back what the driver holds with `ReadLineTaken` and let `LineNotTaken` compare it with what was asked. It returns an empty string when the line matches, or the log line to report when it does not. A speed within the 2 % a UART tolerates counts as taken, so 14390 for 14400 passes. A split in/out speed or a different parity fails. A pseudo-terminal keeps no parity bit, so a parity mismatch there is not a failure. A failed read-back is a plain comm error. A mismatch throws with EINVAL in the usual message and the driver's account as the detail.

Still inside the `try`, so that the existing cleanup probably releases the device as it does for other open failures, I flush both queues with `FlushDevice` and report a failure the same way, with an "Emptying the queues of ..." detail. This comes after the line is raw and before any thread starts. In `OpenDevice` I keep the two messages (not found versus can't open) but set `deviceError` on the exception, probably so that callers can tell a missing device from another errno without parsing text. All paths are passed through `EscapeControls`.

Tests should cover two things. First, a temporary plain file used as the device gives "Unknown Exception on opening serial port..." followed by the detail with error 25, "Inappropriate ioctl for device", and the port ends up not open. Second, a table test of `LineNotTaken` should pin the exact wording: matching speeds, a rate within 2 %, a kept lower rate, a split output speed, a wrong parity, and the pseudo-terminal exception.